The EXP monitor is built from the whole Session, so it can only be made inside a fully assembled session and is tied to all of it. It should take just the clock, the error log and the user-message port it actually uses. Then it can be built and tested on its own, and the session no longer has to forward to it.

Today ExpMonitor's constructor takes TForm1 and a Session&. From the session it reads only three members: clock and errorLog, which go into ExpPorts for stats_, and messages, which seeds questions_. Passing the whole Session makes the header name struct Session and the source include session.h. That couples the monitor to a type that itself holds an ExpMonitor member, and it hides what the monitor really depends on. I'll pass those three pieces directly: a const platform::Clock&, a platform::ErrorLog& and a UserMessages&. The header then needs the clock and error_log headers and a forward declaration of UserMessages in place of Session. I'm not passing a smaller aggregate struct because three references are few enough to spell out.

Session's member initialiser for expMonitor has to change to hand over clock, errorLog and messages. Those members must be declared before expMonitor. errorLog and clock appear to come early, since speechSide uses them, but I still need to check the order of messages. Other places that construct ExpMonitor probably need updating too. A test should build ExpMonitor with a fake clock, error log and messages and no Session, and confirm that questions go to the given messages and errors to the given log.